The stage select screen runs at the wrong speed. It has always drawn one frame per display refresh, about 60 a second, not one per race frame. Our window does not wait for the display, so today the screen either runs flat out or, if it uses the race's 33 ms pace, runs at half speed. Either way the orbiting camera and the menu feel wrong. The stage select should be capped at one frame per 1000/60 ms. The race's own frame pacing must not be changed or disturbed by this.

Today `WaitFramePace` reads `platform::Ticks()` and measures the time since `FramePaceTick` with unsigned subtraction, so the clock wrapping does no harm and a long pause counts as long past. If less than `kFrameMilliseconds` (33) has passed, it sleeps for all but the last `kSpinMilliseconds` and polls for the rest. Then it stores the tick at which the wait ended. That covers the race pace only. The stage select needs a second, faster cadence, and it needs its own timestamp. If it reused `FramePaceTick`, a menu frame would shift the race's next deadline.

I'll move the sleep-then-spin logic into a helper that takes a stamp and an interval and returns the tick at which the wait ended. `WaitFramePace` then becomes a single call with the same behaviour. The new display wait keeps its own `DisplayRefreshTick`. Ticks are whole milliseconds, so I can't wait 16.67 ms directly. A fixed 16 or 17 would drift from 60 Hz. Instead I'll carry thirds of a millisecond in `DisplayRefreshThirds`: add 2 each call, add `thirds / 3` to 16, and keep the remainder mod 3. That gives 16, 17, 17 in turn, 50 ms per three refreshes. Both the tick and the carry need to be visible so the header can declare them. The stage select screen then has to call the new wait in place of the race pace. That call site still needs a look.

Edge cases to think through. A late frame is let through at once, and the next interval counts from when it ended, matching the race pace. A zero stamp at start-up makes the first wait effectively immediate. A test should fake the tick source and check the interval sequence 16, 17, 17, 16… It should also check that calling the display wait never changes `FramePaceTick`, that `WaitFramePace` still waits 33 ms, and that a stamp just before the clock wraps still behaves.